When the cable to the controller is pulled mid-session, the gauges keep showing the last record as if it were live. A running adaptation carries on with no controller behind it, and nothing tries to reconnect. The loss should be visible, the readings greyed out, adaptation stopped, and the controller looked for again.

Today showNotConnected returns early only when the log viewer drives the gauges. Otherwise it puts up the plain not-connected lamp. There is no separate path for a link that dropped after it worked. So the side strip and readings page keep the last decoded values with nothing marking them stale. The adaptation page also has no way to learn that the controller is gone. I'll give the PollingView a showLinkLost hook that shows a "link lost" status, greys the strip via a new setStale (it spares the last panel with the mode buttons and lamp), disables the readings, and tells adaptation and a new LinkWatch. showLinkBack reverses the greying and re-runs the diagnostic page's newConnection.

I'm not just reusing the not-connected lamp. While the watch is active, showNotConnected has to keep saying "link lost" rather than fall back to the generic text. Log playback still takes precedence. A manual F10 autoconnect stops the watch. Adaptation stops with NoReply, and on reconnection it restores petrol mode and clears the mask, as an abort does. Tests should pin down each of these: the lamp text, which panels grey out, the playback precedence, and the single restore after reconnection.